The configuration window (Quick Setup, `TfrmConfig`) cannot be opened from the window gallery, though most other windows can. It should be listed there under its class name and show the gallery's settings without the intro hint popping up, so its layout can be checked like the rest.

`RunConfiguration` currently creates `TfrmConfig` first as the main window, owned by `owner` unless it is 0. It then creates `TfrmMID`, `TfrmImageLoad`, `TfrmSoundDir` and `TfrmDesigner`, and runs the message loop until the main window closes. The configuration window is therefore built only inside that mode. To show it on its own, I want it to take the objects it shares with the other configuration windows as a `ui::TConfigurationObjects` built beforehand, plus a handler for exchanging with the designer. In `RunConfiguration` those shared objects then come first, then `TfrmConfig`, then `TfrmDesigner`. The header comment must state that new order. The mode's own code probably needs `designer/FrmDesigner.h` directly now.

In the gallery, I run it through `Modal` like `TfrmDesigner`, using a no-op designer exchange. I also disable `settings::HintIntroMessage` first so the hint does not cover the window. A test should check that the gallery entry opens Quick Setup without the hint and ends after it closes. It should also check that modes 1 and 2 still run until the main window closes, with and without an owner.